The service keeps its accounts and token hashes only in an SQLite file in the data folder. An installation that keeps its records in PostgreSQL can't keep its accounts there too. The account command and the running service should be able to read and change accounts in either place. Pointing `calvestra-service account ... --db URL` at a PostgreSQL database should work like `--data DIR` does today, with the same guarantees: only hashes are kept, numbers are never reused, and a rotated or removed token is refused from the next request on.

Today AccountRegistry is built from a data directory. It owns an SqliteDb on accounts.db and a mutex, and it has a private numberTaken helper. The public Account struct (number, name, created, tokenChanged, removed) belongs to the registry itself. Because the SQLite handle is hard-wired in, there is no way to keep accounts anywhere else. The service's main also builds a throwaway AccountRegistry(options.dataDir) just to ask hasAccounts.

I'll move the storage behind an AccountBook interface. The registry takes a std::unique_ptr<AccountBook> and stays in charge of token generation, hashing, looksLikeToken and the locking. The book only stores and fetches rows. Account becomes an alias for AccountBook::Row, so callers like the account command's list loop that read a.number, a.name and a.created keep compiling. numberTaken and m_dataDir go away. Checking whether a number is taken probably turns into a book query that each backend does its own way. I'd rather split it this way than add a second PostgreSQL code path inside the registry, because the stores will come from a StorageFactory and the account book can come from the same place.

Other places have to follow. The service opens the book through its factory and answers hasAccounts itself. The account command accepts --db, builds a StorageFactory, and its removal message no longer names a folder. The header comments should describe storage in general, not the file. Tests should cover both backends: numbers are never reused after a removal, a rotated token is refused by accountFor on the very next lookup, and list still reports removed accounts.